The clickable address label does not work with screen readers and other assistive tools. When its text changes, nothing tells them the name is new. The link can also only be opened by a mouse click, with no way to trigger it from code or from an accessibility action. Both gaps should be closed so the label is usable without a mouse.

Right now UrlLabel::setText stores m_text and calls update(), so only the painting changes. Assistive tools keep the old name until they poll again. The link opens only in mouseReleaseEvent, and only when the left button was pressed and released inside rect(); it then calls m_opener with the URL if m_url is non-empty and an opener is set. The scrolling label's caption setter has the same silence on rename, so I'll fix both the same way: send a QAccessibleEvent with NameChanged after the text is stored.

For opening, I'll move the empty-URL and opener guards into a public method that does what a click does. The mouse handler will keep its own press-and-release-inside check and then call that method. This keeps one place that decides whether to open, so an accessible "press" action or a keyboard path can reach it later. An empty URL or a missing opener should still do nothing.

A test should replace the opener, call the new method, and check that the URL is passed. It should check that nothing is passed when the URL is empty. It should also check that a release outside the label still opens nothing.